Password-protected .xls workbooks cannot be opened at all: loading refuses any workbook stream that carries encryption, even one saved with only Excel's default password, which many systems produce. They should open when the default password or one the user supplies fits, be edited like any other .xls, and be saved encrypted again the same way, so protection is never silently dropped. A password-protected .xlsx, .xlsm or .xlsb, which also lives in a compound file, should be reported as encrypted rather than as a file with no workbook stream.

Today `LoadXls(path, bytes)` does everything in one body. It checks for a compound file, parses it inside an inline try that turns foreign exceptions into a "damaged compound file" error, and picks the "Workbook" or "Book" stream. It builds a container lambda that writes the new stream back under the source name, or it accepts a bare BIFF stream. Then it hands the raw stream to `ParseWorkbookStream`. Nothing looks for a FILEPASS record, so an encrypted stream reaches the parser as ciphertext, and the header promises a refusal. A compound file holding only an "EncryptedPackage" falls through to the generic missing-workbook message.

I split the function in three. `ParseCompoundFile` becomes a public helper holding the same error translation. The dispatcher can then parse the compound file once, check whether it is an encrypted OOXML package, and pass the parsed file to a second `LoadXls` overload instead of parsing twice. The original `LoadXls(path, bytes, passwords)` keeps the bare-stream path and delegates compound files to that overload. Both end in a shared `LoadStream`, so decryption and codec setup live in one place instead of being copied into two branches.

Decryption goes in `Decrypt`. If `crypto::FindFilePass` finds nothing, it returns nullptr, and plain workbooks behave exactly as before. Otherwise I build a `BiffCipher` from the FILEPASS data. BIFF5 needs different handling, and I detect it from the BOF version word right after the record header. That read is guarded by a size check of header size plus `kBofVersionOffset` plus two, so a truncated stream cannot read past the end. Passwords come from the caller's `PasswordKeeper`. When the caller passes none, a local keeper stands in, which by the header's contract tries only the default password. What `Find` does when no candidate fits, probably throwing the "no password opens" error the header now lists, still needs a look. The stream is decrypted in place and `ParseWorkbookStream` is told it was encrypted. I still need to check what the parser does with that flag, most likely how it treats the FILEPASS record it still finds.

The save side matters as much. Instead of teaching `XlsCodec` about encryption, I wrap the existing `Container` in a lambda that captures the shared cipher and encrypts the new workbook stream before calling the inner container. That covers the compound and bare cases alike, and the codec never writes plaintext for a file that came in encrypted. The method and key stay the ones the file was opened with. Holding the cipher as `shared_ptr<const>` lets the lambda own it without copying key state.

For the compound path I also add the EncryptedPackage check. It applies only after neither "Workbook" nor "Book" was found, so a real .xls that happens to carry such a stream still loads. In that case the error names the password rather than a missing workbook. The header comment changes to describe the password behaviour and to drop "an encrypted workbook" as an unconditional failure. The dispatcher's calls move to the new overloads.

Tests should pin several things. An .xls encrypted with the default password opens with no keeper and shows the right cell values. A file needing a user password opens only when the keeper supplies it and fails with a clear reason otherwise. A save and reload is still encrypted, and it round-trips the edited values while other compound streams stay byte for byte. A BIFF5 "Book" stream and a bare encrypted stream both work. A compound file with only "EncryptedPackage" gives the encrypted message when it reaches `LoadXls` directly.